Each entry window (the purchase invoice, sale entry, stock adjustment and the journal windows) builds its layout by hand. It stacks vertical and horizontal boxes and form layouts, makes caption labels inline, and then applies captions in a separate step. The code differs from form to form for what are the same arrangements, so the forms drift out of step and are tedious to change. The purchase invoice form should arrange the same controls, with the same captions and the same 900 by 680 starting size, through one shared, declarative way of describing a form's layout. That way of describing it should be the same one the other entry windows use.

frmPurInv::layOut builds its page by hand. It puts the party header's frame first, then inserts the invoice-number row into that frame's form at index 1. Below that come a right-aligned row for txtOrderID, a caption row holding Image1, the products grid, a caption and the order-details grid, and a bottom row. The bottom row pairs a form with date, employee and the two buttons against a form of the three totals, with a stretch between them. Afterwards applyCaptions runs over the whole window. Every sibling form repeats this pattern with small variations, and PartyHeader::rows plus party->layOut exist mainly to feed it.

I want each form to hand the base-class layOut its caption table, a list of row descriptions and a starting size, and let the base do the work. The frame line names the party controls in order, with "/" breaking rows. It puts txtinvno right after cboCompany on the first row, which stands in for the old insertRow(1, ...). A "|" in a row should push the following widgets to the right, as rowOf's second group did. The bottom row splits into three cells, the left column, a "|" spacer and the totals column, which matches the old stretch between two forms. I could keep the hand layouts and share only a helper, but that still leaves each form spelling out widgets. A text description also lets the stock adjustment and journal windows drop their caption-label members.

The per-form layOut method and the QFormLayout, QHBoxLayout, QVBoxLayout, QLabel and QPushButton includes go away. The header declaration probably still needs the method removed. The frame now lists fewer party rows than PartyHeader::rows did, because it omits the rate, credit-term, credit-limit and balance boxes, so I need to check that those controls are absent for this form. A test should check that each named control lands in the layout with its caption from kText and that the window opens at 900 by 680.